Several source files, this test file among them, don't follow the project's agreed formatting. There are lines that run past the column limit, short lambdas broken up when they would fit on one line, and trailing comments that don't line up. The code should be brought in line with the formatter's output, with no change in behaviour. That way real edits stop getting buried in formatting noise and a formatting check can pass.

In this test file, runsAfterHandlerInOrder defines the rec helper lambda over three lines even though it fits on one. postFromAnotherThreadWakesTheLoop passes QThread::create a single line longer than the limit the other files are wrapped to. The PostDeferred call that takes a target object after the handler lambda also sits on one line, where the formatter probably wants a different layout. The point is simply that these lines differ from what the formatter produces. They follow the same style file as everywhere else, so the fix is to reformat, not to change any logic. For the call with the lambda followed by target, the formatter moves every argument onto a new line after the opening parenthesis. The member-function PostDeferred overload gets the same layout, so I'll accept that form and not fight it.

Other files get the same treatment: comment columns, wrapped signatures, joined declarations. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass unchanged, since their calls and assertions are the same as before.